Saving an edited record on the embedded database does more work than it needs to. Every save checks the row against the values read for the edit, even when nothing could have changed that row since it was read. Field values are also carried and bound as a variant per field. Reading a record makes a variant for every logical, date and text field and passes it through the general conversion. Only numbers are placed directly. With many fields and frequent saves, that cost adds up. The wanted outcome: a save whose row provably cannot have changed matches it by rowid alone, and common value kinds are read and bound without per-field variants. What a save or read produces must stay the same.

Today the table keeps `m_numberKind` per field. It marks Float and Money as Real and the integer types as Integer, and everything else is Null, meaning "converted". So only numbers go straight into place, and booleans, dates and texts all go through fromStorage. `storedAfterWrite` takes the bound values as an array of QVariant and inspects each one's type id to decide between number, NULL or other. On the save side, `saveIsCertain` already covers the case where this session has not written or rolled back, but that is not enough to prove that another program has not committed to the row in between.

I want a mark taken when the row is read, or trusted, for the edit, and compared again at save time. It records the row id, this session's write generation, an attachment count, a count of writes to the table (triggers included) and the database's data version. If every part is equal, no commit by another program, no own write, no rollback and no attach or re-point has happened. Once the save's write transaction is open, nothing else can intervene, so the row can be matched by rowid alone. On the server none of this applies, and the mark stays blank there. `clearRows` has to reset it together with the read mark.

For the values, I am replacing the number-only kind with a read rule that also covers Logical, Date and Text, with General left for everything else. Bound values become typed slots kept in a member so the next write can reuse them, and `storedAfterWrite` switches on slot kind instead of variant type ids. `doOpen` and `loadRows` need to follow these changes, and so does the payroll adapter. Tests should pin several cases. A commit by another connection, or a write made by a trigger, between read and save must still force the full check. Dates must be read fast only when their stored text is exactly yyyy-MM-dd. Integers outside int range must fall back. NULLs must come out as blanks: 0, false, nullopt and an empty string.